Today a reader of a scenario or settings document records only the first problem it finds and returns defaults from then on. So a checker run on a bad document reports one refusal, and the user has to fix it and run again to learn about the next. Checkers should be able to list every problem in one pass, in document order. Programs that refuse a document should keep reporting exactly the first problem, with the same place and message as they do now.

The Problems class holds an optional InputError. Fail keeps only the first problem, and ok() is true while none is recorded. Readers use ok() to decide whether to keep going, so after the first refusal every further read returns its default. That is what the header promises ("sticky"). It suits a program that just refuses the document, but a checker built on the same readers can only report one problem. The settings lint's ReadPiece shows this: it takes problems.first() into one InputError.

I'll give Problems a mode, kFirst or kEvery, and keep kFirst as the default so existing callers behave as before. Storage becomes a vector. first() returns the front, and all() returns the whole list in the order found. Readers need a different question than ok(), so I'm adding reading(). It is always true with kEvery, and with kFirst it is true only until the first problem. count() lets a reader compare counts before and after a field to tell whether that part was refused. The rule while reading on is that a refused field reads as its default and everything else as given. The header comment has to say this. I chose this over collecting errors elsewhere because readers already thread a single Problems through, so only their loop guards change from ok() to reading().

The first problem must agree between the two modes, because both read alike up to it. A fuzz target can check this by comparing the place and message. A test should read one document with many faults and pin the exact list of places under kEvery, plus a single place under kFirst. The readers that test ok() will probably all need a look. The lint's ReadPiece should return every refusal, rebased.